The user connection procedure commits its connection registration in a transaction of its own, then answers with an error. When the database layer runs it, the registration row is lost. The startup tests expect that row and the connection count to stay. The row should persist, so that the connection is recorded.

Right now runBlock treats every block as one unit. When no session transaction is open, it opens a write transaction of its own and undoes all of it when the block fails. The connection procedure commits its registration on its own and then ends in its reply error. Our surrounding write transaction keeps that commit from standing, so the rollback after the error takes the row with it. That is why the startup tests still carry the kRegistrationLost expected failures.

I won't touch the general rollback path. Instead I'll add a narrow case: when m_sessionTransaction is false and the translation holds exactly one statement whose action is Run, I execute it directly. The engine already makes a lone statement atomic. I pass the write flag only for verbs other than Select and Other, and I turn an EngineFailure into blockError as before. Multi-statement blocks and blocks inside a session transaction keep the enclosing transaction. Afterward, the QEXPECT_FAIL markers and the kRegistrationLost constant come out, and the tests then pin that the TVK_CONEXAO row exists and that connections() grows by one.